Reading a secret with a time limit misbehaves. `readWithin` waits on the timer's `timeout` signal through `qCoro`. That signal is a private signal, and QCoro binds its private tag argument to a null reference, so waiting on it cannot be trusted. The same pattern appears in a test fake secret store whose read waits on a gate timer. What is wanted is a bounded read that reliably returns the store's answer if it arrives within the limit, or nothing once the limit passes, with late answers still delivered to the caller's callback.

Today `readWithin` creates a `PendingRead`, starts a single-shot `QTimer` for `limit`, and launches `runRead`. If no result has arrived yet, it co_awaits `qCoro(&wake, &QTimer::timeout)`. When the store answers in time, `runRead` stores the result and restarts the timer with zero delay through the `QPointer` so that the same signal fires early. `QTimer::timeout` carries a private tag argument, and QCoro ends up binding that tag to a null reference. That is the root cause, so anything that awaits this signal is suspect.

Instead I want a single "ready" event that either side can finish. A `QFutureInterface<void>` in `PendingRead` does this. I call `reportStarted` up front, and a `wakeUp` helper calls `reportFinished` only if the future is not already finished, since both the answer and the timeout may try to finish it. The timer's `timeout` is still used, but only through a plain connect to a lambda that holds the shared `pending`, never awaited. `runRead` calls `wakeUp` rather than poking the timer, so the `QPointer` is no longer needed. `readWithin` then awaits the future via `QCoroFuture`. If the result is already set before the await, we skip it as before.

The test fake store's `read` also awaits the gate timer's `timeout`, so it gets the same treatment: a local future interface, finished once from a connected lambda, then awaited. Tests should cover three cases: an answer inside the limit is returned, a timeout returns nothing, and an answer after the timeout reaches `late` and not the caller.